The test suites still pin two behaviours that are no longer meant to be part of what the Flash host promises. One is that the transparent control swallows right-button presses unless the standard menu is on. The other is the per-owner bookkeeping of movies loaded from memory. The suites should stop asserting on these so they only cover behaviour the control actually guarantees.

The transparent control's test rightPressIsSwallowedUnlessStandartMenu builds a form and shows it. It presses the right button on the fake backend's input widget and expects inputSeen to stay empty. Then it calls setStandartMenu(true), presses again, and expects exactly one event to get through. That ties the suite to both the swallowing and the toggle. The integration test secondLoadDropsTheFirstMovie does the same kind of thing with MovieRegistry owner counts across two loads and a delete. I am dropping both tests, and the MemoryMovies.h include that only the registry test needs. I am not rewriting them to assert some new right-click or registry detail, because that would just pin a different internal choice.

The size test and layeredParentRefusedWithoutCompositing stay as they are. I still need to check whether setStandartMenu has other callers. I also need to check whether the fake backend's inputSeen, or anything else that MemoryMovies.h supplied, is now unused in the test helpers. Nothing new needs pinning here. The remaining tests should simply still build and pass.